The start-up test for a condition file that cannot be saved covers only one case, where a folder sits in place of Meas.cnd. The FIFO case is covered somewhere else, and only at the level of reading without waiting. Nothing checks that a whole start-up with a FIFO in that place reaches Online, falls back to the defaults, and shows a message that names the file, all without hanging. The same start-up test should cover both obstacles, so that a FIFO left in the data folder can never block start-up unnoticed. On Windows, which has no FIFOs, only the folder case applies.

Right now CndStartup.ConditionFileThatCannotBeSavedIsReportedAndStartUpGoesOn builds a SecondStart, removes Meas.cnd and creates a directory under that name. It then checks that Start("sim:time=instant") returns Online, that Meas.MemoryWords equals what SetMeasDefaults gives, that the first message shown contains the file path, and that ProgramMode is kModeOnline. The comment above it points to the EveryCndFile test for the FIFO, which probably only shows that reading does not block. A full start-up also writes the file back. Whether that write goes through the same non-waiting path still needs a look, so the start-up test should exercise it directly.

I plan to run the existing body in a loop over a bool fifo, false then true, with a fresh SecondStart on each pass so the two cases share no state. In the FIFO pass I call ::mkfifo with mode 0600 and assert it returns 0, which needs sys/stat.h. On Windows that pass does a continue, so only the folder case runs there. Copying the test into a second function would repeat every expectation, and the loop keeps the "one obstacle, same outcome" meaning together. Streaming fifo into the outcome assertion shows which pass failed. The comment changes to name both obstacles and to say that nothing waits on the FIFO.

The test has to pin down three things for both obstacles: the outcome is still Online, the defaults are in effect, and the first message names Meas.cnd's full path. It also has to finish at all. If start-up opened the FIFO in a blocking way, the test would hang instead of failing cleanly, and that hang is the regression I want caught. One more edge: the directory or FIFO the test leaves behind must not affect other tests. Each SecondStart probably has its own folder, but that is worth checking.